The sound playback no longer takes a combined sound-fields struct. The sound switch now lives with the sound objects, and the play requests are their own value with an indexing operator. The test wrapper around the queued-playback entry point still names and links the old signature. It needs to follow the new one, or the tests that record which queued sounds play stop linking or stop recording.

This file intercepts `gorb::PlayQueuedSounds` through linker wrapping. It declares `__real_` and `__wrap_` symbols whose names are the mangled signature. The wrapper clears `queued`, resets `queuedNext`, and records every sound number from `max(first, 1)` to `min(last, kSoundCount)` whose request is True. It then sets `inQueue` and calls the real function. It currently spells the second parameter as `SoundFields` (mangled `11SoundFields`) and reads `f.SoundRequests[n]`. The production function now takes `SoundRequests&`, so the mangled name becomes `13SoundRequests`. If I leave the old name, the wrap silently stops applying and the `__real_` reference fails to resolve.

I rename both symbols to the `ERNS_13SoundRequestsEii` form and change the parameter type. For the read I use `f[n]`. Indexing goes through `Requested.at`, so it is bounds-checked. The loop already stays within 1 to `kSoundCount`, which is inside the 0..96 array. The clamping and the `inQueue` bracketing stay the same. A test should pin down two things: that requested sounds in a range show up in `queued` in ascending order, and that the real playback still runs and clears them. The linker's `--wrap` options in the build probably name these symbols too and need checking.